Member pickers on the register forms (baptism child, parents, catechism candidate) query the server with a "like" search on every keystroke. That is slow and puts load on the database. Searching living members' names should respond instantly. Each pick must still return exactly the same rows it does today, with the same baptism and confirmation conditions.

Today each pick's statement carries its own where clause. It has "nama_gabung like :ng and sts_hidup=:sh", and for the baptism child it also has "and baptis=:ba", with the value fixed to "BELUM" through child.fixed. The kParents statement repeats the same name and living condition. A file-level kLiving string also exists in this file. Because of this, the picker cannot know what a pick filters on without parsing SQL text, and every keystroke has to go to the server.

I am moving the living-member name list into memory (LivingNames), searched locally and refreshed from the change log. For that, a pick has to describe its conditions as data rather than SQL text. So the statements shrink to the select and from lines. The baptism child declares child.filter.baptism = MemberFilter::Mark::No, kParents keeps only its select line, and the local kLiving goes away. The shared select() writes the name, living, filter, order and limit lines, so the server fallback and the in-memory search agree.

The catechism and parent slots in the other register file change the same way. Whatever builds the pick statement still needs a look, to make sure it calls select() and no longer reads fixed or the old bind names. A test should check that find() and the statement from select() return the same rows for a "BELUM" child, including mixed-case marks like "Sudah".